When a write to the log file fails part-way, for example because the disk is full or a file-size limit is reached, the file can be left with a torn last line and without its closing line. The result is hard to read and looks corrupt. The log should instead stop cleanly: keep only whole lines, append the close line whenever it still fits, tell the user once with the system's error text, and close itself. Separately, the last line written before a quiet spell should reach the disk within a second, not only when the next line arrives.

Today the log batches lines and pushes them to the file once a second has passed, but only when the next message is written. The existing test advances the fake clock by 1000 ms and checks that a second `Ack` is readable while the file is still open. A line written just before a pause can sit in memory indefinitely, which defeats the point of the one-second promise if the program is then killed. The log needs a way to flush pending lines without a new write, and something needs to call it on a timer. I plan to use a once-a-second `QTimer` in the main frame that calls `Log().Flush()`. In the test, I write `Ack(3)`, call `Flush()`, and expect the line on disk.

The bigger problem is a failing write. If the buffered block is handed to the file in one go and the OS accepts only part of it, the file probably ends mid-line. The close line is then either never written or written after a fragment. I want the writer to cut back to the last whole line that fits and still try to append the close line. It should report the failure through the prompt exactly once with `strerror(errno)` and then leave the log closed, so that later writes are no-ops.

Testing this needs a real short write. `RLIMIT_FSIZE` gives one deterministically, with `SIGXFSZ` ignored so that `write` returns `EFBIG` instead of killing the process. The limit is process-wide and can't be raised again once the hard limit drops, so each case runs in a forked child that `_exit`s with a code. The child loops over `Ack` messages and a status line, flushes every 50 iterations, and stops once `IsOpen()` goes false. It exits 0 only if the prompt saw exactly `{strerror(EFBIG)}` and the log is closed. I pick limits of 40, 75, 120, 1000, 4096 + 17, 20000 and 70001. They cover a header that barely fits, a cut inside the first few lines, and cuts across what are probably internal buffer boundaries.

The parent then checks several things. The file size is at most the limit, and the file ends in `'\n'`. It ends with the close line unless adding that line would have exceeded the limit. Every line is empty or starts with a known prefix: `ZelvoDemo`, `Log file closed `, `Ack` or `Nak`. An empty file is allowed, in case even the opening header didn't fit. The close text includes the fake clock's date and a leading blank line, matching what the log writes on close.

An edge case I have to handle is when the close line itself doesn't fit after trimming. It then has to be dropped entirely rather than written half. So the writer should check the remaining room, not attempt the write and truncate afterwards. The main frame's exit path should probably close the log explicitly too, so that the close line is written on a quit that skips the normal close event.